Pressing Enter or Space on "Zählen" starts a count and disables that button. Keyboard focus then jumps on to "Beenden", so pressing the same key again during the run ends the program. While the controls are locked, focus should sit somewhere that cannot end or start anything. After the run, focus should return to "Zählen" as it does now.

Today the lock method disables DriveComboBox1, DirectoryListBox1, FilterComboBox1 and Button1 one after another. When the focused one is disabled, Qt moves the focus to the next widget in tab order, which from Button1 is Button2, "Beenden". The existing restore only covers the end of the run: when enabled is true and m_focus is still enabled, focus goes back to it. So the gap is during the run. A second keystroke lands on "Beenden" and quits.

I'll collect the four controls in one array and disable them in a loop. Before the loop, when locking, I check whether m_focus is one of them or inside one of them, using isAncestorOf, since a combo box can hold its focus in a child. If it is, I move the focus to FileListBox1 myself, because that list stays enabled and neither ends nor starts a run. I don't use clearFocus, because leaving focus to Qt's own choice is what causes the bug. If the focus is elsewhere, for example already in the file list, nothing moves. The test should press the key again during the run. It should check that FileListBox1 has the focus at every hand-over, that Button2 never fires, and that focus is back on Button1 afterwards, with and without an error box.